The allocation-fault tests each carry their own copy of the same helpers. One file has a refuse-each-allocation sweep, a function that arms the fault allocator for a given step, and a lookup that counts loggers registered under a name. Other suites repeat the registry-count and registry-size lookups, the reference-count probe and a hand-written sweep loop. The copies already differ in start step and limit. I want one shared sweep, arming step and set of registry lookups that every suite uses, so a fix to the sweep reaches them all. The tests must keep checking exactly what they check now.

Right now this test file defines its own `RefuseEachAllocationInTurn`. It walks n from 0 upward and stops with `ASSERT_LT(n, 200)` if the call keeps allocating. At each step it runs `call(n)`, notes whether the allocator refused anything, disarms, adds a scoped trace naming the step, runs `check`, and requires the registry lock to be free. It stops on a fatal failure or at the first step past 0 where nothing was refused. At the end it prints a "[ figures  ]" line and expects at least one refused run. Next to it sit `Arm`, which maps 0 to `FailNonThrowingAllocations` and any other n to `FailAllocation(n)`, and `RegisteredLoggers`, which counts a name in `Quillmark::Loggers()` under the registry lock.

Other suites repeat these pieces. The GetLogger out-of-memory test has its own loop that starts at 1 with a limit of 100, and its own `RegisteredCount` and `RegistrySize`. The registry test has `RegistrySize` and an AddRef/Release reference probe. The copies have already drifted apart, which is the real problem. I plan to move the sweep and `Arm` into the fault allocator's support code, now under `support/`. The sweep there takes the step limit and a flag for whether to start with the every-non-throwing step at 0. The registry lookups go into a shared registry-contents header. I prefer parameters over a single hard-coded sweep because the two callers really do differ in limit and start step. This file keeps a thin `RefuseEachAllocationInTurn` wrapper that passes 200 and true, so its behaviour stays the same. Its comment now just says that every sweep here begins with all non-throwing allocations refused at once.

The shared sweep has to deal with two things the local one handled loosely. First, `ASSERT_LT` inside a helper only returns from that helper. So at the limit the shared version calls `ADD_FAILURE` and breaks out of the loop, which also ends the sweep with a failure and is clearer. Second, a call that throws used to leave the loop with the allocator still armed. The shared sweep catches it, disarms, records "the call threw" under the step's trace, and stops. It also returns the number of refused runs, so the GetLogger suite can keep using its own count.

In this file the edit is mostly mechanical. Each `Arm(n)` becomes `FailingAllocator::Arm(n)`, and `RegisteredLoggers(name)` becomes `RegisteredCount(name)`. The include moves to `support/FailingAllocator.h`, and `support/RegistryContents.h` is added. The `<cstdio>` include and the `RequireRegistryLockFree` using-declaration can go, because the printing and the lock check now happen in the shared code. The `OpenLoggerWritesWholeLines` loop calls `Arm` directly without the sweep, and it keeps its explicit `Disarm` call.

Elsewhere, the registry suite swaps its local helpers for `RegistrySize` and a shared `RefCount`. The GetLogger suite moves onto the shared sweep. I still need to check which start step and limit it passes, since it used to start at 1 with a limit of 100. I also need to confirm that the new shared headers are in the build for every test target that includes them.

The tests should show the same results as before for every sweep in this file. The figures line should still print, each sweep should still report at least one refused allocation, and the registry should hold zero loggers under a refused name and exactly one once memory is back. A small test of the sweep itself would also help: a call that throws should produce a failure, disarm the allocator and end the loop, and running past the limit should fail instead of looping forever.